The account register window (Extracto) can't be printed through the report system yet. Printing it needs a report that shows one account's entries: date, description, other account, money in, money out and running balance, with totals. The printed copy has to match the window exactly. Today a report's SQL has no way to take values such as the chosen account. It also has no column type for whole-cent figures that should be left blank on the side an entry does not touch. Account names can contain quotes, so the account must reach the query intact and must never match another account's entries.

Right now GuardedConnection opens the database read-only, sets query_only, caps value length, installs the authorizer, and prepares statements for queryReport. Nothing is ever bound to a prepared Statement. queryReport takes only the definition, the path and the selection formula. The report's declared parameters (pEmpresa, pTitulo and the rest) apparently end up only in headings. The SQL can't see them. For the register report the WHERE needs the account name. The only way to get it in today would be to paste it into the SQL text, and a name like O'Brien, or one that is just a quote, would break the query or match the wrong rows.

My fix is to give queryReport a map of values and bind them. GuardedConnection will take the map next to the path and keep it. Every statement it prepares then goes through a bindValues step. For each parameter index up to sqlite3_bind_parameter_count, I read sqlite3_bind_parameter_name, drop its leading colon, and look the rest up in the map. Binding, rather than quoting and splicing, is the only approach that keeps every possible name intact. It also lets the authorizer and the length limit keep working on a fixed SQL text.

One edge case needs care. If a name isn't in the map, or the marker is a bare ? with a null name, I won't leave it as NULL. That would silently return no rows and hide a typo in the report file. Instead I log a warning to lcReports and throw ReportError with the same kind and label the prepare step uses, quoting the marker exactly as written, or "?" for a bare one. Report::read has to fill the map with every declared parameter, using an empty string for any it doesn't set. That way a declared but unset parameter binds as empty text and doesn't count as unknown. The caller also needs a setRequest that carries the register's values, title and filter into the Report. Stripping one character also covers @name and $name. Users will write :name, but the lookup works either way.

The second need is the money columns. The register shows whole cents, and totalText already formats a stored cent count, rounding a real number to cents. So I'll add a Cents kind to ReportColumn and have cellText pass it straight to totalText. That means moving cellText below totalText in the anonymous namespace, with its other branches left as they are. The header comment says an empty text leaves the cell blank. I still need to check that totalText actually gives an empty cell for an empty value and doesn't print zero. The definition parser has to accept "centimos" and "céntimos", and an isFigure helper lets the printer right-align both figure kinds.

Beyond that, I need a default Extracto.rpt with its path helper. The register analysis also needs something that builds the ReportRequest from an account, its opening cents and the company name.

The tests should hold the printed rows against accountRegister for the same ledger. That comparison should cover a transfer within the same day, an account name typed in a different case, an unreadable amount that spoils the rows after it, names containing a quote or made only of a quote, an account with no entries, and an income account. For each one, every cell, the running balance and the in/out totals must match. I also want a report that uses an undeclared :name to fail with the new message, and the window's print button to produce that same report.